Writing split pieces compressed is slow today. Every piece written as gzip or zstd goes through the codec on one thread, and each append is flushed through to the file, even though a compressed piece's records only count once the piece is closed. Splitting large inputs into compressed pieces therefore takes much longer than it should. We want gzip and zstd pieces written faster: use a quicker gzip encoder, and let zstd use the machine's cores. The output must still be something `gzip -dc` and `zstd -dc` read back as exactly the bytes appended. Writers that need what each append took to be decodable at once must keep that behaviour.

Right now TCompressingFile writes each append out whole before returning. That is a flush point of the gzip member or zstd frame. gzip is compressed at level 6 and zstd at 3, on the writing thread. Flushing keeps a compressed file as readable as a plain one after every append. But the splitter's pieces, built in TFileSplitter::PieceFile, only count once closed, so those flushes buy nothing. They cost a few bytes each time and stop the codec from batching. Single-threaded zstd and zlib-speed deflate also leave most of the machine idle.

I would not make the class stop flushing outright. Other writers probably rely on an append being decodable as soon as it returns. Instead I'm adding a mode chosen at construction: a Written enum with kEachAppend as the default and kAtClose. The constructor argument defaults to the old behaviour, so existing callers keep their behaviour unchanged. PieceFile passes kAtClose. In that mode the encoder holds what it may until Close, and zstd runs its own worker threads, one per core. That means std::thread::hardware_concurrency and ZSTD_c_nbWorkers in the Compression source. For gzip I'm switching the encoder to ISA-L at its level 3. It lands within a few percent of gzip's default size and is much faster. Decoding moves to isal_inflate as well, keeping the trailer check and the "no gzip data after a member" diagnosis.

PlainBytes has to be reworded. With kAtClose, the bytes appended are no longer all written yet, only handed to the codec. Edge cases: an empty piece must still close into a valid member or frame, and the test should use text large enough to span several output buffers and zstd jobs. The test runs both modes and both formats through the standard tools. For kEachAppend it also decodes the unfinished file after an append, using zlib or libzstd directly, and checks that everything appended so far comes back.